The solar-model database test fixture carries its own copy of the PostgreSQL test-server lifecycle. That covers starting a shared server for the suite, recording a startup failure, resetting the schema before each test and opening a connection. Other database-backed test suites probably need the same setup. We want this fixture to reuse a common database test base, so the boilerplate lives in one place and stays consistent across suites. The test bodies should not change.

Right now ModeloSolarDesdeBaseDeDatos derives from ::testing::Test. In SetUpTestSuite it builds a TServidorPgPrueba and catches any std::exception into errorDeArranque_. TearDownTestSuite resets it. SetUp asserts that the server exists, calls ReiniciarEsquema and opens con_ against servidor_->Conexion(). The static members are defined out of class. None of this is specific to the solar model. Only FilaDeCentral and unidad_ belong to this suite. The obvious alternative would be to copy the block into each new database suite, which is the duplication I want to avoid. I'll derive from a shared PruebaConBaseDeDatos declared in prueba_base_de_datos.h, and include that header instead of servidor_pg.h.

This only works if the base class supplies what the remaining code uses. It has to expose a protected con_ of type TPgSqlCon, because FilaDeCentral and the tests call con_.sqlexec and con_.sqlexec_ntuples. It should also keep the same per-test behaviour: a fresh schema and an open connection, with a clear failure message if the server didn't start. I still need to check that the header exists or write it, and that it is wired into the test build target. It must also define its statics only once, so no linker duplicates appear when several suites include it. No new test is needed. The existing tests passing unchanged shows that the refactor preserved the behaviour.